Kept server setups do not reliably carry their bots. When someone picks bots on the server form, saves the setup and opens that file later in a new process, the engaged server should get the same bots as before. The same holds for `--engage` with a kept script: addbot lines for bots that come from the game folder's own paks should reach the game unchanged, straight after the map rotation starts. Without this, a saved server comes back empty of bots, or a hand-kept script silently loses them. The end-to-end tests should prove both paths.

The kept-server end-to-end tests cover maps only. The engage test writes a pak holding the map `alpha` and an arena file. It swaps the first rotation entry from `hm_borg1` to `alpha`, runs `--engage` without a window, and checks that the script handed to the game holds the rotation line followed by `vstr m1`. The round-trip test fills the form with random settings and two maps, saves, reopens the file in a second process, engages, and compares script and command line with the first run. Nothing in either test has a bot in it, so a setup that drops or rewrites its addbot lines would still pass.

For the engage path, I'll put a second pak of bots into the game folder, using a shared helper for the demo bot pack files. I'll add an addbot line for a pak bot, "Vesh", to the kept script: skill 3, empty team and model fields, a delay of 5000 and the name "Night Watch". The check then asks for the rotation line, then `vstr m1`, then that exact addbot line, in that order. Bots must be added after the map starts, and a stray reformat of the quoting or the empty fields should show up in the test. Because the script is now built by appending to the replacement, the `ASSERT_NE(withPakMap, kept)` check can never fail, so I'll drop it. I'll also stream the whole script on failure so a mismatch is readable.

For the round trip, I'll write the bot pak once before the loop, since both rounds use the same game folder. After the maps, I'll choose one of the first three entries of `LoadedBots` and click `b_add_bot`. I'll wait for `SelectedBots` to hold one entry, press one of the four `bot_skill_` buttons at random, and type a join time from 0 to 99 into `BotJoinSeconds`. That gives the save real skill and delay values to carry, not just defaults. Before comparing the two runs, I'll assert that the first script contains an addbot line at the start of a line. Otherwise a setup that saves and reloads no bots at all would compare equal and pass.

A shared test helper builds a large saved script by writing 16 addbot lines by hand after calling `SavedServerScript`. Now that the saver writes bots from `setup.bots` itself, I'll push those bots into the setup instead. Each gets a name, a skill from 1 to 4, a team alternating red and blue, a display name and a join value of "5". I'll set the game type to team deathmatch so the team field makes sense, and let `SavedServerScript` write them. That way the helper exercises the real writer, and its output stays in the form the reader expects.

There are edge cases to keep in mind. The bots come from a game-folder pak, not the stock set, so the roster has to read pak bot files. An empty team in a non-team game must survive as `""`. The join time entered in seconds has to come out in the saved form and read back the same way. I still need to check how the saver turns those seconds into the delay value.

What the tests should pin down: addbot lines from a kept script pass through byte for byte after the rotation start, and a bot chosen in the form is saved, reloaded and engaged identically in a new process.